CompositeImage builds each channel block inside an immediately-invoked lambda passed straight to Block. That is hard to read and awkward to step through in a debugger. The loop should be rewritten in plain sequential form, with the bytes it produces left exactly the same.

At present the loop over channels destructures kind, stored and unpacked. For each channel it calls Block(5, ...) on the result of a lambda that captures everything by reference. The lambda builds a chunk from ChannelFields(stored.size(), unpacked, bitmap, kind), appends the stored bytes, and returns the result. The nesting and unusual indentation make the three steps hard to follow, and a breakpoint cannot easily be set on the intermediate buffer.

I'll give the loop a braced body. Inside it I build a named local, channel, append stored to it, and then append Block(5, channel) to content. The order of operations and the arguments stay identical, so the output should match byte for byte. The one thing worth checking is whether Block takes its argument by value or by const reference. Either way, passing the named local is correct. A test should encode a composite image with several channels of differing stored and unpacked sizes, plus an empty channel list, and compare the result against the previous output.